A small gzip-encoded response can expand to an arbitrarily large body, and the client holds the whole decoded body in memory. The client needs a size bound on decoded bodies, and a failed allocation must fail only that request, not the process or the batch. Tests need a compact gzip body that decodes far past such bounds.

The testing support file today only has `Gzip`, which compresses a string the caller already holds. Testing a decompression bomb with it would mean first building hundreds of megabytes of zeros in memory. That defeats the memory-cap test, which runs in a forked child with `RLIMIT_AS` set a little above what it maps. It also slows every run. So I want a helper that takes a decoded length and streams it through zlib's `deflate`. It feeds one static 1 MiB block of zeros over and over until the count runs out, then finishes the stream. The output stays small, and besides it and zlib's own state only the zero block and a 64 KiB output buffer are ever resident.

I use `deflateInit2` with window bits 15 + 16 so the output carries a gzip header, matching what a server sends with `Content-Encoding: gzip`. The loop refills input only once `avail_in` reaches zero. It passes `Z_FINISH` once `left` is zero and stops on `Z_STREAM_END` or `Z_STREAM_ERROR`. A length of zero still yields a valid empty gzip stream. Each piece is at most the block size, so the cast to `uInt` is sound. The tests should pin that a body exactly at the bound is accepted, that one far past it fails without retry, and that an allocation failure fails only that item.